When a game's system database lacks the message-window settings, loading the window's cursor image counts database read errors. Those errors are then charged to whatever script runs next. A missing setting should just mean no cursor, with no errors blamed on any script.

LoadCursorImage reads the cursor name and frame count from g_SystemDB at table 10, entry 0. If the game never defines those settings, every failed DB_ReadString or DB_ReadInt bumps the global g_DbReadErrors. That counter probably feeds the per-script error tally, so the next event that runs is blamed for reads it never made. The code already copes with missing data: the frame count is clamped to at least 1, and a failed Graphic_LoadDivided leaves cursorImage at -1 with cursorLoaded set to 0.

My fix is to save g_DbReadErrors before the two reads and restore it right after, before loading the graphic. I prefer that to adding a quiet read mode to the database, which would touch every caller. The choice-window skin loader has the same problem and gets the same save-and-restore. A test should load a game with no table-10 data, run an event, and check that the event's error count is unchanged and the window has no cursor.